The header comment on the two x86-64 builds now claims both copies come from the same code. That is no longer quite true: a curve's column has pieces written only for the newer instructions. The comment should say which pieces those are. It should also say they keep bit-for-bit identical results and that tests check each build.

The header explains that the byte and number loops are built twice on x86-64, once for any processor and once with AVX2, BMI1/2 and POPCNT. It says both copies come from the same code. Some code is now built only for the wide path. fieldsWide finds a line's fields from a comma mask, with _pdep_u64 picking the k-th comma. fourNumbers parses four numbers at once, using a gather over kPowersOfTen and an AVX division. The comma mask is being moved into a shared comma_mask header, with commaMaskWide replacing the local commasOf64. kPowersOfTen becomes one table used by ShortQuotients, the scalar parse and fourNumbers. Because of these, the claim of one shared source reads as too strong.

I only reword the header rather than list every wide function. It now says the copies mostly share code, and it names the few wide-only pieces, the comma-mask field finding and the four-at-once parse. It says they follow the same rules and give the same results bit for bit. I keep the reason: contraction is off, so no fused multiply-add. I add that the tests check each copy. A test should compare the wide and portable parses of the same columns bit for bit, including fractions up to 10^7 and negatives.